The comment above the GPU work-budget constants (`GE_WORK_PAID_PER_PIXEL` and its neighbours) is out of step with the code and the benchmarks. It gives 94% as the share of a 4,096 x 1,024 transparent-texel sprite that can run before the budget stops it, and one line runs well past the wrapping the rest of the block uses. The figure should be corrected and the block made readable, so that readers can trust the stated worst-case costs.

The block documents how much unpaid work the budget allows before it cuts in. For a sprite of transparent texels, which keeps running while its remaining rows could still pay for it, the comment says up to 94% of 4,096 rows of 1,024. That number does not fit the sprite case as the budget now treats it; the right figure is 97%. Before I write it in, I want to confirm it against what `bench_ge budget` reports. Everything else in that sentence stays as it is: 29 M units through the snapshot, 63 M fetched one by one, 19 and 36 ms of host time, and 47 to 165 ms at 0.57-1.23 ns a unit. The sentence that begins "In bench_hostile" is glued onto the end of an overlong line, so I start it on a fresh line and rewrap the rest of the paragraph to the usual width. I am only moving words. The 58-142 ms, 30-61 ms, 1-55 ms, 427 M units, 0.25-0.5 s and 0.4 s figures do not change.

Nothing executable changes here. `GE_WORK_PAID_PER_PIXEL`, `GE_FREE_WORK_PER_FRAME` and `GE_WORK_PER_US` keep their values. Nearby, the benchmark's `fill_units` comment claims a 1024-wide fill over the whole surface, but the function takes `w` and computes `4 + 20 + h * (2 + w / 2)`. So that comment should say it is a w x h colour fill, command included. There is no behaviour to test. Re-running the budget bench to confirm the 97% figure is the only check that matters.